When the detection mode in the database is out of range, or names a counter this build lacks, the analyzer fails quietly. An out-of-range mode is only a debug line. An unsupported mode throws away a counter that was working, so frames stop being counted. The camera error file says "no error" regardless, and a counter that counts less than asked (no usable calibration, no counting line) is never reported. Bad settings should leave counting running wherever possible. Each problem should appear in the camera error file and be logged once, not again on every refresh.

Today `chooseCounter` starts from `normalCounterKind` and takes the database's detection mode when multiple-line counting is off. If that mode falls outside `normalCounterKind`..`heatMapCounterKind`, it prints a debug line and returns. The current counter then keeps running but misses its `init()`, and nobody outside a debug build learns about it. If the mode is in range but differs from `counterKind`, the function resets the counter before it knows whether `makeCounter` can build the new one. A kind missing from this build therefore leaves `counter` null with `counterKind` set to the wanted value, and only a warning says frames are not counted. Whatever happens, `init` then writes "no error" to the camera error file.

The root problem is that a bad setting costs more than it should and the error file hides it. I want setup to collect problems rather than act on them one by one. `chooseCounter` will fill a vector of problem strings, and `init` will hand that vector to one reporting step. That step logs each problem and writes the joined text, or "no error", through `CameraParam::setError`. A counter only replaces the old one once `makeCounter` has actually returned one. If the wanted kind can't be made, or the mode is out of range, the working counter stays. When there is no counter at all, I fall back to the stereo counter from `makeCounter(normalCounterKind)`. Only if that also fails does `counterKind` become `noCounter` and the message say frames are not counted. Otherwise, the message ends by saying which detection mode counting continues with.

For an out-of-range mode with a counter already present, I keep today's behaviour of not re-initialising it. A freshly made fallback still needs its `init()`, so the init flag is set from whether a counter existed. I also ask the counter for its own `getSetupProblems()`, which covers missing calibration and missing counting lines. That member has to exist on `Counter` and be filled by the stereo counter. It still needs a look, along with any test doubles that subclass `Counter`. If `chooseCounter` throws, `init` already calls `reportFailure`. I add a line to the problems as well, so the error file does not claim "no error" after a failed counter setup.

Logging every problem on every init would flood the log, because refreshes and reinit requests re-run init with the same settings. So I keep `reportedProblems` from the last init and log at error level only the lines not in it, then replace it with the current set. A problem that goes away and later comes back is logged again, which is what "once per state" should mean. The error file is rewritten every time, so once the settings are fixed it returns to "no error". The header comment on the class needs the same description.

Edge cases to keep in mind. A mode that is out of range and also has no counter must not leave `counter` null when the stereo counter can be made. A failed fallback must set `counterKind` to `noCounter`, so the `noCounter` check in `init` behaves consistently. The problems are joined with "; " so several fit on one line of the error file.

Tests should cover several cases. An unsupported mode with a working counter keeps that counter and kind. An out-of-range mode with no counter ends on the stereo counter. Neither case writes "no error" to the error file. Two inits with the same bad setting log once. A later init with corrected settings writes "no error". A counter that reports setup problems gets them into the error file.